The database journal, and the ".new" file written before a whole write replaces it, are already never written through a symbolic link planted in their place. A second name of another file (a hard link) is not covered in the same way. Someone able to put such a name where the journal or its ".new" goes should not get that other file written or end up as the journal. The wanted outcome is that a hard link there is treated like a symlink: the other file keeps its bytes, the journal that results has one name, and every save is still kept.

The journal test today plants one symlink from the journal's name to a file of the test's own, then loads, renames record 1 and saves. It checks that the target still holds "the test's own bytes" and that the name was saved. A second part plants a symlink as the ".new" file while the journal is in use. It then runs StartFold and FinishFold and saves record 3. It checks the target again, that the journal is not a symlink, and that records 2 and 3 hold their names. Nothing in the test puts a hard link in either place, so a journal opened by a name that is also another file's would pass unnoticed.

The file-opening layer is gaining the same refusal. Under Private, a file with another name is not opened, and the message ends "it has another name as well (a hard link)". The journal probably opens through that layer, but I still need to confirm it goes through those calls and not a path of its own. This test is meant to pin the behaviour at the journal's level.

For the journal's own name, I turn the first part into a loop over a symlink and a hard link, with a SCOPED_TRACE so a failure says which one it was. Each pass removes the journal first, because the earlier pass's save may have left a real journal there. Each pass saves a record name of its own and checks the target bytes and that name. For ".new", I add a second round after the symlinked one. It removes ".new", hard-links the target as ".new", folds again and saves record 4.

Beyond the target's bytes staying the same, I check that the journal left in place has a hard_link_count of 1. That catches a hard-linked ".new" being renamed into place as the journal, which would keep the target's bytes but make the target and the journal one file. The test also checks that record 4's name survives a reload, alongside records 2 and 3, so a refused name costs no save.